When a three-port Touchstone file has no frequency with a single weakest transmission (every frequency ties), the reader still hands back a joined two-port. That view is filled with zero points and has an empty label, and it looks like real data when it is not. In that case the file should give only its three pairwise views (1-2, 2-3, 1-3). The joined view should be empty and marked not valid.

Today both three-port paths end with finishViews over all four views. The one in readThreePortLines does it directly. The one in readNetworkData does it through the generic call with count. reduceThreePort writes a point into the reduced view at every frequency. When the minima tie, it writes a zero point and leaves label empty. So finishViews sees four full views and returns LoadSuccess, and the reduced view keeps its zero points. The current test even pins that behaviour down. The empty label is already the signal that no frequency had a strictly weakest transmission, so I can use it at the end rather than change reduceThreePort's per-point logic.

I'll add finishThreePortViews. It calls finishViews as before, and only when the result is LoadSuccess with an empty label does it release views[3]'s points and clear dataValid. Failure results are untouched, because finishViews already releases everything then. Both three-port exits need to call it. The header needs to include string for the label parameter. The test should check that label is empty, that reduced has itemCount 0 and dataValid 0, and that v12, v23 and v13 each still hold both points.